At start-up the resolution notice window is always built, even when the screen already has the design's size or the switch was chosen in the settings and the cover comes up first. It should be built only if it is actually shown. A restore notice that is built late must look exactly like one built at start-up.

Today Program::start calls notice->load(), so frmOharra's Form_Load always runs. It beeps, hides lblOharra2, resets ResAldatua and Bertsioa, and picks either the notice or the cover. Then, in every case, it runs applyLayout("lblOharra1", "cmdOnartu1") and placeChoice(). That means the window is built and laid out even on the paths that go straight to the cover. I will turn this into a plain start() that Program::start calls, and stop overriding Form_Load. The layout work moves inside the branch that calls coverScreen() and show(). Touching lblOharra2 through ctl() at the top would probably load the form by itself, so that line has to go. The restore path still needs a check that it sets that label's visibility itself.

toCover() calls hide() on the notice. That probably builds a form that was never loaded, so it should hide only when isLoaded() is true. Tests should check three things. At the design size the notice is never loaded and there is exactly one beep. With Switch the notice is not loaded before the restore notice, but with Ask it is. Finally, the restore notice covers the host area and renders the same image in both cases.